The string index tests include an internal bounds header and exercise its delta-range helper directly, in the middle of the load tests. The fst library's node checking is being reorganised, so this test ties the suite to an internal layout that should be free to change. The suite should exercise graph checking only through loading, while still covering broken graphs.

Right now this test file includes fst_bounds.hpp only to run StringIndexLoad.DeltasFit. That test pins the raw argument order of fst_bounds::deltas_fit: data, length, start, count, width, maximum. It checks fields that run below zero, start past the end, exceed the maximum, and overflow with UINT64_MAX. The fst code now has a helper for where the footer ends, a check of the stored root node, and a NodeReader outside the detail namespace. So the bounds helper is probably being absorbed or reshaped, and a test that names it would either stop compiling or freeze an interface nobody outside fst should depend on. I could rewrite the test against whatever replaces it, but that just moves the coupling.

So I drop the include and the whole DeltasFit test, and leave the neighbouring tests alone. The end of UntrustedRefusesBrokenGraphs stays as it is, still expecting "format error: fst transitions are not in increasing byte order". The edge cases DeltasFit covered should stay covered through loading. A node whose fields run before offset zero or past the blob, or whose delta exceeds its bound, should be refused with a format error when loaded untrusted. I still need to check that the existing broken-graph blobs reach those paths, and add resealed blobs where they don't.